The settings dialog always opens on the primary screen, centred across and a third of the way down. On a machine with several monitors it can appear far from where the user is working. It should open on the monitor under the mouse pointer, inside that monitor's work area, and at the right size for the DPI.

The dialog's look should stay the same: background, marks, banners, icon and hand cursor. Its drawing and placement should be in parts that can be tested without the Windows dialog, so they stay correct as the controls keep moving to the portable painters.

Right now `placeWindow` scales the client size to the window's DPI and grows it into an outer rectangle. It then centres that rectangle using `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, at a third of the free height. Those metrics describe only the primary monitor. The work area is ignored, so on a secondary screen the dialog never opens next to the user, and even on the primary screen it can sit under the taskbar. The only other path is the rectangle the system suggests after a DPI change, and there it takes that rectangle's origin.

I'll list the monitors with `EnumDisplayMonitors` and turn each into a portable record: the monitor box, the work box, and whether it is primary. I'll read the pointer with `GetCursorPos` and hand everything to a portable placement routine. The frame thickness is the outer size minus the scaled client size, which I pass along so the routine can compute the whole window from `kClient` and the DPI. For the suggested-rectangle case I keep the system's origin and use the computed size.

I could keep the Win32 arithmetic and just swap the screen metrics for `MonitorFromPoint`. But that logic would again live only behind the Win32 API and couldn't be tested. `scaled` becomes a shared helper, and `DialogControls::scaled` forwards to it so the same rounding is used everywhere.

The edge cases belong in the placement code and its tests:
- The pointer lies outside every monitor, for example in a gap between screens of different sizes. The primary monitor is probably the right fallback.
- The enumeration returns nothing. I still need to check how the routine handles an empty list.
- Monitors sit left of or above the primary, so coordinates are negative.
- The window is larger than the work area.
- The work area is offset from the monitor by a taskbar.

The tests should pin which monitor is chosen for a given pointer and how the window sits inside that monitor's work area. They should also pin the size at several DPIs, including the frame added to the scaled client.

The background changes the same way. The `kDialogBack` class brush and the `WM_ERASEBKGND`/`WM_PRINTCLIENT` fill go away. Instead the dialog keeps a `DibImage` that a portable painter draws, with the high-contrast choice passed in. `WM_SIZE` resizes the image and redraws it, `applyColours` redraws it when the system colours change, and `answerPaint` answers the paint messages before the switch. That way the dialog's own background is drawn and tested like its parts.

The pictures move out of `DialogPictures` into a `win32::PictureStore` that the dialog owns and the controls borrow. The icon and hand cursor are now loaded in `showModal`; the icon is set on the window class and the dialog, and the cursor is passed to `controls_.create`. Because the banner part now holds its own frames, `tick` only passes the frame number to the banner's core instead of an `HBITMAP`. I'll also stop passing `lastResult` to the model's constructor and pass it to `save`, probably so it is read when the settings are written rather than when the dialog opens. The model's constructor and `save` have to change to match.